Insert Point and Delete Point in the cross-section editor need a clear armed state. After choosing one, the user should see a prompt telling them to click where to insert, or on the point to delete. After the edit, the point table should show the changed point list.

Today the prompt bar is only taken down: xsedit_prompt_cancel clears insert_mode and delete_mode, and the delete path hides kPromptBar when it finishes. Nothing in one place sets a mode and shows the bar with matching text. I want one entry point per command, declared in the header beside the cancel. Each sets the mode flag to 1, puts its own prompt string (kInsertPrompt or kDeletePrompt) into kPrompt, and makes kPromptBar visible. That way whatever triggers the command behaves the same, and a test can drive it directly. Keeping the strings as shared constants lets a test compare the prompt text without copying it. I keep two small functions rather than one with a parameter, because each sets a different flag.

The next click lands on either the drawing or a table cell. After insert_here and xsedit_delete_point change the point list, the table must be refilled with xsedit_table_fill. Otherwise it still shows the old rows. In insert_here the refill has to run before show_item targets the new current_point. A test should arm each mode and check the prompt text and that the bar is visible. It should then click, check the table rows against the points, and check that the bar is hidden after a delete. The test file's own screenshot helper should give way to the shared one in the test namespace.